Allocating large surfaces such as back buffers is slow and uses memory right away, because every byte gets zeroed when the surface is created. Surfaces should still start out zeroed. Creating them should cost nothing extra, with pages only committed when something first writes to them.

Today the surface keeps its pixels in a std::vector<uint8_t>, and bytes() and row() index into data_.data(). Building a vector of n bytes value-initializes all of them, so a large back buffer is written in full at allocation. That touches every page, and the cost is paid even though the first clear overwrites everything anyway. calloc gives the same zero-filled contract. For big blocks it usually gets fresh pages from the system, which are already zero, so it skips the memset. I'll hold the buffer in a std::unique_ptr<uint8_t[]> with a custom Free deleter that calls free, because delete[] on calloc'd memory would be wrong. The accessors switch to data_.get(), and pitch_ still handles row offsets.

Other parts of this class need to change too. The constructor, or wherever data_ is sized, has to call calloc and deal with a null return. The deleter's operator() is defined out of line. Any code that used vector members such as size() or resize() must track the size some other way, and I still need to check for those uses. A test should confirm that a freshly created surface reads as all zeros, that row(y) still lands at y * pitch, and that lock and unlock behave as before.